The struct describing each owned button window is called ButtonSpec, but it holds only placement and label data: the handle slot, text, position and size. The name suggests a general specification rather than layout. Give it a name that says it describes button layout, so readers of the table and the creation loop understand it at a glance. Behavior must not change.

Right now the file defines a small struct with a handle pointer, text, x, y, width and height. A const table, kButtons, lists the Shuffle, New Skin, size-down, size-up and OK buttons with their screen coordinates. StartInstance loops over that table and calls CreateWindowExW for each entry, storing the result through the handle pointer. The struct's fields are purely layout data, so I am renaming the type to ButtonLayout. I am keeping the field names and the kButtons table name, because they already read well. This is a pure rename: the table contents, kButtonStyle and the creation call all stay as they are.

The type is used in two places here: the array declaration and the range-for loop. Both need the new name. It is probably local to this file, but I will search the project for any other ButtonSpec reference before finishing. No new test is needed. A build, plus a quick check that the five buttons still appear where they did, covers it.